When I export the manual as a PDF from the help window, the "Manual exported as PDF" confirmation appears in the main window's message line. That is not where I asked for the export, so it is easy to miss. The confirmation should appear inside the help window, over the page at its bottom edge, the same way the main window shows its toasts. The main window's message line should stay untouched.

The screenshot of the editor in the manual also looks broken up. It is much wider than the width it is shown at, and the text inside it becomes hard to read. It should look like a smooth reduction of the image file, as an image viewer would show it.

Right now HelpView takes a ToastCenter reference in its constructor, and the tests pass it the fixture's shared toasts. exportPDF calls m_toasts.show with the bilingual "Manual exported as PDF" text. That shared center is the one the main window reads for its message line, so the confirmation turns up there and not in the help window where the user clicked Export. This is the root of the first problem: HelpView has no toast surface of its own, only a borrowed one.

The simplest fix is for HelpView to own its messages. I'll drop the ToastCenter parameter and create a ToastCenter parented to the view. I'll also add a ToastOverlay on the view so the capsule draws over the page at the bottom edge, like the main window's overlay. Giving the help window a second, separate overlay fed by the shared center would be the wrong alternative. The main window's line would still change, and both windows would react to every toast. Owning the center keeps the two apart. Tests still need to read the messages, so the view exposes a toasts() accessor. Every place that builds a HelpView has to lose the toasts argument. The existing export test and the PDF-text fixture switch to view.toasts().message(). Wherever the application builds the help window probably needs the same edit, and that still needs a look.

For the picture, QTextBrowser draws image fragments scaled to the width set on their image format. The default scaling seems to sample pixels instead of filtering them, and that breaks up the text in the screenshot. I'll install a small helper, SmoothPictures::install, on the page's document before load(), so images are resolved as smoothly scaled versions. Setting a transform hint on the painter is not enough, because the document's own resource path decides how the pixmap is made. I still need to confirm how that helper hooks into resource loading. Installing it before load() matters, since resources are fetched while the pages load.

Edge cases for the picture: the comparison must find the image's real top-left corner. I take the cursor rect at the image fragment's position and search within two pixels either way, since the line's corner and the image's corner may not match exactly. The expected size comes from the format's width and the file's aspect ratio, so the check has to guard that the file is well over twice the shown width. Otherwise smooth and sampled scaling would look alike and the check would prove nothing. For the toast, the capsule must lie inside the view's rect and below the page's top. That way it sits over the page and not the header.

The export toast test clicks export and finds the view's ToastOverlay child. It waits for it to be visible, finishes the animation, and checks shownText. It then asserts that the fixture's shared toasts stay empty. It grabs the window and checks that a pixel beside the text has Theme::primary within a tolerance of 12, which proves the capsule is drawn in front of the page. It saves the grab under the binary dir for inspection.

The picture test resizes the window to 1100 by 800 and locates the first image fragment in the document. It grabs the viewport and measures the share of pixels that differ by more than 40 in any channel from a smooth reduction. That share must be below 0.002. It also asserts that sampled and smooth reductions differ by more than 0.01, so the test can tell them apart. The existing export test keeps its cancelled, success and failure cases, reading the view's own toasts instead.